The ring tone is no longer a QSoundEffect, so the probe that watches the program start can no longer find it and stops reporting when the phone rings. It should find the ring tone again and follow its playing state, without linking the program's own code into the starts it watches.

Today, once the window exists, the probe walks every QObject child and compares each class name with "QSoundEffect". When one matches, it keeps it as the ringer and connects its playingChanged() signal to ringerChanged(). The ring tone is now the program's own object, which probably builds its sound only when a call rings (the tests expect no QAudioSink beforehand). So the class-name match never succeeds. Including the ring tone's header to match its type would load the program's services into every start the probe watches, the benchmark's included, which is what the existing comment warns against.

Instead I look the object up by its object name, "ringTone", with findChild. I keep the string-based SIGNAL connection so the probe only goes through the meta-object. I still need to check that the ring tone sets that object name and declares a playingChanged() signal with no arguments. If it does not, the connection fails at run time with a warning rather than at build time. The ringer is still made after the first frame, so the lookup keeps retrying while ringer is null. A test should check that an incoming call makes the probe report ringing.